The send, tap and monitor commands each repeat the same argument handling: printing help for -h or --help, then taking --device and the line options and reporting usage errors. This duplication should be folded into one shared routine. That keeps their behaviour identical and makes future fixes land everywhere at once.

Right now parseSend, parseTap and runMonitor each open their argv loop the same way. If isHelp matches, they print withLineOptions(USAGE) and return finishOutput. Otherwise they call takeLinkOption and turn a negative result into usageError with the message it filled in. I am moving this into one helper in commands/live, declared in its header. It takes the command's usage text and returns 1 when it took an argument, 0 when it did not, and -1 when the command is finished. In the -1 case it reports the exit status through an out parameter. A plain bool or a status-only return would lose the "taken" count that callers already use to continue the loop.

In parseSend, the error string is still needed for parseHex, so I declare it locally in that branch. In runMonitor, the value pointer is kept after the call. The check that --device is refused when adapters are given as A B must still run only after taken > 0. Tests should check the following for each command: -h prints usage that includes the line options, and exits successfully. A bad line option still produces the same usage error and status. Hex payloads are still parsed.